Hatching a large drawing is slow: on the benchmark grid of 20,000 figures at 0.2 mm spacing, each scan line is handled in turn on a single core, and the target is under one second of wall time. Hatching should use every core of the machine. The result must stay exactly what it is now: the same hatch lines, in the same order in the figure list, with the same owners, levels and enclosing figures. Saved drawings and tool paths then do not depend on how many cores did the work, and existing behaviour is kept.

Right now `Kreskowanie::Scan` builds the index for the angle and walks the scan lines. For each one it calls `DodajKreski`, which finds the crossings with the figures to hatch, pairs them, and appends a hatch line to the project at once. Appending changes the figure list while the next scan line is still being worked out, so the loop cannot be split across cores as it is. The box grid in the index is also filled by repeated `Insert` calls. I am replacing it with a `PackedBoxGrid` built once from a vector of boxes. That grid probably suits concurrent readers better, but I still need to look at whether `BoxGrid` lookups were read-only.

My plan is to split the per-line work into two const parts. `Crossings` returns the sorted, paired crossings, or false if there are none or an odd number. `MakeLine` builds the hatch line and its enclosing figure without listing it. `Append` does the listing. Both const parts read only figures that existed before this hatching, so each scan line is independent. `Scan` first collects every scan line into a vector, still calling `ScanLineSeen`. It then hands slices of that vector to `ParallelFor`. Each slice fills its own vector of made lines, with its own scratch vectors for crossings and candidates. Afterwards the slices are appended in order. A shared list behind a lock would keep the cores busy but scramble the order, and order is the point. Small scans of fewer than 64 lines stay as one piece so threads are not started for nothing. Above that, pieces hold at least 16 lines each and number at most eight per thread. If a piece runs out of memory, the project should be left untouched, because nothing has been appended yet. The figure list is reserved up front to cut down on reallocation.

I expect allocator contention from many threads making small figures. So the tool entry point and the benchmark call `TuneAllocator`. The benchmark switches to wall time and measures heap bytes with `mallinfo2`, because resident memory is misleading across thread arenas.

The test has to pin equivalence. It uses squares with holes and islands at 45 degrees, with more than 1000 scan lines so several pieces are used. It records the scan lines through `ScanLineSeen`, replays them one at a time through `DodajKreski` on a fresh project, and compares the line counts, the figure counts, and each figure's contour, index, `HatchOwner`, level and parent index.